A memo reference that points into the memo file's header is currently read as if a run started there. For block 0, the bytes read as the run come from the header itself, including the next-free-block value, and that value changes whenever text is written. Such references should read as blank and be reported as not the start of a run, so their result stays fixed.

Today LocateMemo reads the block header at the reference's offset and takes its first four bytes as the run type. It flags NotAStart only when that type is at or above MemoTypeLimit or is one of the freed markers. For a reference to block 0, the first word there is the next free block. The old test relied on the following bytes happening to hold 64 zeros that trim away, which is fragile. Once a text has been added, that word moves, so what the reference reads depends on the file's history. The cleanest rule is positional: no run starts below MemoHeaderArea. I'll test run.Offset against it before looking at the type, rather than trying to recognise header bytes by value. InspectMemo currently fills BlockType before the NotAStart check. I'll move that assignment after the check so a non-start never reports a meaningless block type, and update the BlockType comment to say it applies only at a run's start.

The test should first write one text so the header's free pointer moves. It should then check that refs 0, 1 and 7 read "" and inspect as NotAStart, while ref 8 still reads "first run". The damaged-table test, where the block size is damaged so every reference lands in the header, now expects NotAStart instead of Blank for those references. Its save, clear and rewrite behaviour probably needs another look.